Every caller of the halo copy phase first sums its bands' halo sizes in a loop of its own before handing in the total. The same few lines now repeat in the blur, bloom, drop-shadow and chromatic-aberration paths. The total should be worked out in one place so callers cannot get it wrong or let it drift.

Today `fill_halos` takes `count`, a precomputed `words` total and a `fill(i)` callback. It uses the total only to ask `pieces_for` how many pieces the copy phase is worth. Each caller loops over its parts, bands or sinks and adds up `halo.words()` or `foreign_words()` first. These sums are the same boilerplate in four places. The total is also only meaningful when it matches the same bands that `fill` walks, so the caller could pass a sum over the wrong container or a stale sum.

I want `fill_halos` to take a per-band `words_of(i)` callable, parallel to `fill(i)`, and do the summing itself over `0..count`. That keeps the indexing the same for both callbacks. Making it a template parameter rather than a `std::function` keeps the call inlined, as `Fill` already is. The sum stays `int64_t`. With `count` of zero the total is zero, which is what an empty caller loop would produce. Then all four callers have to pass a lambda in place of their loop. A test should check that the chosen piece count and the filled halos come out the same as before for bands of uneven halo size.